Many test fixtures each repeat the same setup: make a fresh scratch folder, check that it was made, and remove it with all its contents afterwards. Each copy can drift. I want one shared fixture that provides the folder, so these tests set it up and clean it up the same way.

The test support header already has MakeScratchFolder and RemoveScratchFolder. Each fixture (record file, vocabulary, command line, recovery, path resolution, locale, file commands) calls them itself in its own SetUp and TearDown, with its own `folder_` member and prefix. I'll add a base fixture to that header, with a protected `folder_`. Its SetUp makes the folder and asserts it is not empty, and its TearDown removes it. The per-fixture prefixes give way to one shared prefix. MakeScratchFolder probably makes each name unique, but that is worth a check.

Fixtures that prepare more must call the base SetUp first. Because the check is an ASSERT inside a helper, a failure only returns from the base SetUp. The derived SetUp then runs on with an empty `folder_`. The locale fixture must also chain to the base TearDown after restoring its locale state. Every derived fixture drops its own `folder_` member. The existing tests should pass unchanged.